Today a rate limit is fixed once a download starts. `get --limit-rate` sets it at launch, and Downloader/MaxRate is read when the owner starts. Users want a `haul limit RATE [ID...]` command that changes the rate of running downloads, or of all downloads together, without restarting anything. A RATE of 0 lifts the limit.

This header declares the control commands: pause, abort and forget. Each is one request to the owner or the cluster, made through the backend. I am adding `limit`, which takes the parsed rate and the remaining ids. Unlike forget, it takes an `OwnerConnection&`, because argument checking refuses `--cluster` for limit. Only the running owner holds the overall limiter, so that is the only place the command can go. The ids are passed by const reference. That needs `<cstdint>` and a forward declaration of `OwnerConnection`.

Underneath, `RateLimit` no longer receives the rate on every `take` or `waitMs` call. It now holds a settable limit, so a transfer's own limit and the overall limit can both change from the next read on. The owner needs a Limit handler, and with no ids the request should go to the overall route.

Tests should cover these cases:
- The exit status is 1 when any id is unknown or has already ended.
- 0 lifts the limit.
- Parsing rejects a rate above 1T.
- `--cluster` is a usage error.